Several service source files don't match the project's formatting conventions. In the dialog service, the `worker_answer.h` include sits at the end of the include block instead of in alphabetical order. The folder-picker callback is also wrapped and indented in a way the formatter wouldn't produce. The same drift shows up in sibling services. Please bring this file in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay limited to real changes.

Right now the dialog service includes `shell/ipc/worker_answer.h` after `shell/text/utf8.h`. Sorted order puts it between `shell/app/service_host.h` and `shell/services/args.h`. The `pick_folder` call starts its arguments, lambda included, on a new line, so the lambda's parameter list is indented very deeply. That looks like an older, narrower column limit or a hand edit. The other services have the same kind of drift: short statements are split over several lines, and `struct stat st{}` is spaced in a way the formatter would change. So the cause is probably one shared formatter configuration that these files were never reformatted against. It is not a problem local to this file.

I'll run the formatter over the file rather than reflow lines by hand, so the result matches what the tool produces for the sibling files. In practice that means moving the include to its sorted position and attaching the lambda to the `pick_folder(std::move(pick), ...` line. Its body then indents from the call. The inner `answer_on_worker` call keeps its own wrapping. Nothing semantic changes. The lambda still captures `handle`, `recursive`, `multiple` and the moved `resolve`. A cancelled pick still resolves to null. A non-UTF-8 folder still resolves to the refusal error. Otherwise a worker calls `allow_directory` and returns either the folder or a one-element array, depending on `multiple`. Comments stay exactly as they are.

Reordering the include is harmless only if these headers don't rely on each other's order. I'll confirm that with a build. The same formatting pass should go over the fs, store, resources and dialogs-interface files so everything is consistent. No new test is needed. The existing folder-picker tests, covering cancel, non-UTF-8 refusal, single and multiple results, and scope admission, should pass unchanged, and a format check should report the file clean.